Control bytes can still reach the operator's console and log files. UI requests are already cleaned before use, but that rule lives privately in the UI handler. Runner log lines are formatted from task data and written to stdout and the log file exactly as produced. I want one shared rule for every path that prints, with each caller choosing which separators survive. A line must never move the cursor or forge output.

Today onUiPacket calls a file-local maskControlBytes. It turns every byte below 0x20 into '?', except NUL, line feed and carriage return, and it also turns 0x7f into '?'. logRunner formats with vsnprintf and writes the result unmasked to stdout and to runner->logFile. I want a single shared helper that takes the set of bytes to keep, because the two callers differ. The UI path keeps "\n\r\0", and that needs a string_view with an explicit length of 3, since a plain literal would end at the NUL. The runner keeps "\n\t" and masks carriage return, which is probably right for log lines. Keeping two near-copies is the path I'm avoiding. I still need to check that the shared helper treats 0x7f the way the local one does.

In logRunner, vsnprintf returns the would-be length, which can exceed the buffer. So I clamp to sizeof line - 1 and skip masking when the result is not positive. The console setup in main changes too: it tries the new console install and falls back to the existing setvbuf call. Tests should pin down several cases. An ESC byte in a UI request becomes '?', while CR, LF and an embedded NUL pass through unchanged. A runner line keeps its tabs and newlines, loses CR, and masks correctly when the formatted text is truncated.